When the main window hands a help file, web page or generated document to the system and no program takes it, nothing visible happens. The user should be told plainly, and where a file was saved, where it is. Also, the gloss and statistics tool windows become unusable while the modal wizard is open over the main window. They should stay usable.

Right now frmMain calls services.shell.open directly for the status bar link, the help document, the Word export path and the generated HTML pages. It discards the result with a (void) cast, so a failed hand-over is silent. I want one small object that the main window owns and builds from services.shell and services.messageBox. Its open tries the shell and reports on failure. The report should tell a web address apart from a file that exists and was saved, and from a missing file. The call sites can then keep their (void) casts. The Word export path gets its own branch, because there the failure comes back as a file name rather than a shell call.

Form6, Form9 and fontReplacement are created with this as their Qt parent. Because they are owned by the main window, a wizard that is modal to the main window blocks them too. I will make them unique_ptr members created without a parent and shown modeless. Since nothing parents them now, the pointers delete them. A test should check that a refused target produces the matching message and that the tool windows still take input under the wizard.